The idle benchmark still reaches into the chat window through the `velvetden::Browser` class. It gets the window from `Browser::Main` and reads or drives `chat`, `okay`, `Label12` and `box` as typed member pointers. The tests are moving away from that wrapper. They now find the main window as the form loaded under the name "browser" and look up its controls by name. The benchmark should work the same way. Then it no longer depends on the browser header or on a hand-kept class mirroring the layout, and it keeps building and measuring the same things as the window's code changes.

Right now `RunOne` starts the runtime with the project's startup form and then calls `velvetden::Browser::Main(runtime)` to get a typed handle. It goes through that handle for everything. It waits until `Label12`'s caption reads "Loaded", navigates `chat` home, hides `box`, checks `chat`'s location and the WebKit view's loading state, and hooks the "changed" signal on `okay`'s inner widget to time the guard's reaction. The only reason for the `browser/browser.h` include is that handle. The tests that exercise the same window now get it with `runtime.Loaded("browser").front()` and fetch controls with `Get<T>("name")`. The benchmark is the last place tied to the typed class in this file.

My plan is to take the form as a `runtime::Form&` from `Loaded("browser")`. Right after it, I resolve references to the `WebBrowser` "chat", the `TextBox` "okay" and the `Label` "Label12". I do this once, before any waiting, so the lambdas passed to `RunUntil` capture plain references and don't look up names on every poll. Those lambdas run repeatedly inside tight waits, so the lookup cost belongs outside them. The `Frame` "box" is touched only once, so an inline `Get<runtime::Frame>("box")` is enough there. I could have used the `program.user` style helpers from the unit tests. But the benchmark drives the real face and needs the actual controls to hand to `face.InnerWidget`, so direct references fit better.

A few edge cases need care. `Loaded("browser").front()` assumes the startup form has already loaded under that class name by the time `Start` returns. One of the window tests asserts the list has exactly one entry; the benchmark takes the front without checking, just as the behaviour fixture does. If the lookup ever comes back empty, this will fail hard rather than report cleanly, and I accept that for a benchmark. The name and type passed to `Get` have to match the layout. I'm assuming a mismatch fails loudly, but I should confirm how `Get` behaves on an unknown name or wrong type. The timeouts of 60, 30, 20 and 10 seconds, the 150 ms idle and the 20 ms answer timer all stay as they are, so the numbers remain comparable.

Nothing else in this file should need to change beyond dropping the include. The build target for the benchmark may still link the browser library, and I should check whether that dependency can go. There is no dedicated test for the benchmark. The check is that it still reaches "Loaded", still loads home, and still records reactions when navigating to "/elsewhere.html".